Experiments in a fit problem always start from their own initial state. PEtab problems often pre-equilibrate an experiment: it starts from the steady state reached under another condition, with some states reset to the experiment's own values. Without that, such problems cannot be read or fitted faithfully.

An Experiment now holds its matrix, its x0, its sources, its measurements and its overrides. Nothing in it can say that it starts from a steady state of a different condition. A pre-equilibration condition has its own matrix and constant inputs. It also has its own starting state, since the limit of dx/dt = A x + b depends on where the solution starts when A is singular. So it needs its own MatrixTerm list, its own x0 as BoundExpressions, and its own Sources. The Sources are constant inputs: an amplitude with rate 0. It also needs a per-state reset flag that makes a state start at the experiment's own x0 after all.

I group these in a PreEquilibration struct and hold it as std::optional on the Experiment. Most experiments have none, and an absent value is clearer than empty vectors. The probable PEtab reader needs to fill this struct, and the models need to compute the limit. Tests should pin down these cases: a singular A where the start matters, the reset states, and experiments without pre-equilibration behaving as before.